Updating block meshes after terrain points move is slow when many points move at once, for example when a whole terrain is raised. The work is done one block and one point at a time, even when long stretches of consecutive blocks all need moving. I want that update to be faster, with exactly the same outcome. Only the blocks with a moved corner move. A block with a corner outside the points is passed over while its mesh is nothing. Once it has a mesh again, the update fails at that block, and only the blocks before it have moved.

Right now the update does three things one item at a time. `snapshotFits` XORs every block's corner words against the snapshot in one loop. `findMovedPoints` compares each point with SSE and, in the same pass, writes its moved flag and appends it to `s.changed`. In the many-points branch, `moveDirty` then reads each block's four corner flags and calls `move(b)`, which becomes `mover.addKnown(b)`, block by block. When most points move, this means one call per block and one list entry per point. Most of that is wasted: the list is only read in the few-points branch, and long runs of dirty blocks could be handed over in one go.

For points, I'll do four per step. I pack the four cmpeq results down to bytes with `_mm_packs_epi32`/`_mm_packs_epi16`, which turns -1 and 0 into -1 and 0 without changing them. Then I OR in 0xFF at the fourth byte of each lane so the non-coordinate word is ignored. Comparing each lane with -1 and adding 1 gives 1 exactly where X, Y or Z differs. Those lanes add up into a count vector, and narrowing them once more gives four flag bytes I can store together. A scalar tail covers the leftover points. Because `moved` now points one past the start of `pointMoved`, index 0 stays the "outside" slot. I still need to check that it is zeroed when the array is sized. Building the ordered `changed` list moves into its own function. It runs only in the few-points branch and skips eight zero marks at a time. Its unconditional write at `changed[count]` stays within bounds because count never passes p. The corner comparison in `snapshotFits` gets a four-way unroll with a tail.

For blocks, the mover gains `addKnownRange(first, end)`. It walks the meshes, skips those that are nothing, and extends `end_` over each run of consecutive non-nothing blocks, calling `startRun` only where a run breaks. That keeps the same runs that repeated `addKnown` calls would build. What the range version must not do is treat a block with a corner outside the points as ordinary. Its `cornerAt` entry is negative. The per-block path probably validates those corners, and the test needs the update to fail at such a block once it has a mesh. So `takeSnapshot` records those blocks, in block order, in a new `outside` list. While handing over a range, `moveDirty` finds them with `lower_bound`, splits the range around each one, and passes it alone to `addKnown`, but only if it is dirty.

The many-points branch then finds maximal runs of dirty blocks and hands each run over this way. When `changed == points`, every block with a corner among the points moved, so the whole range 1..blocks goes through the same splitting. An outside block still gets its own `dirty` check, because its outside corner reads the slot that is never set.

`moveDirty` now takes the mover itself instead of a callback, because it needs both entry points. `Update` has to pass `mover` directly. The few-points branch keeps its sort and calls `addKnown` as before.

The test should raise different sets of points: one point, every point, the first rows, and the last rows, so that the four-point tails and the outside block at various positions are all exercised. It should then check that exactly the blocks with a moved corner change their vertices and sit on their corners, and that the outside block stays nothing. After restoring that block's mesh and moving every point, the update must throw. The blocks before it must have moved and the block after it must be untouched.